The window tests for startup and closing check things that the core's own tests already decide. One test opens a playlist with two missing entries and pins the exact Japanese wording of the message that lists them. The playlist test re-counts the grid's rows, and the icon test looks at both the application icon and the window icon. This makes the GUI tests slower and fragile whenever the core changes its wording or how it groups files. The window tests should check only what the window itself is responsible for.

In its present form, filesThatCannotBeReadOrWrittenMakeOneMessageEachWay does two jobs. First it writes a list.m3u that names missing1.mp3 and missing2.mp3. It adds that list through AddFilesFromUser and expects one message box whose text starts with "次の 2 個のファイルを開けません。". After that it adds two songs, marks rows 1 and 2 changed, makes the files read-only, and expects one message for the failed save. The first half pins wording and grouping that belong to the core. The window's only job is to gather the results into one box instead of one box per file, and the save half already checks that.

So I am narrowing the test to filesASaveCannotWriteMakeOneMessage. It opens the songs directly with Open(songs) rather than AddFilesFromUser. I am also rewriting its comment to say that how files are grouped is the core's decision. I am keeping the save half because a read-only file is something the window really meets. The chmod to 0444 and the answers that are expected afterwards stay the same.

In the playlist test I am dropping the rowCount comparison. The title column check, "二番目の曲|First|Third|", already implies three rows in that order, so the count adds nothing. In the icon check I am testing only W().windowIcon() and looping over the sizes 16 and 32. That covers the sizes the window and the version dialog ask for without also asserting on QApplication::windowIcon.

This matches the trimming in the other window test files, where undo/redo, exact message contents and conversion details are left to the core's tests. What the test still needs to pin down is one message box for a save that cannot write, the playlist's order and column width, the localized button text, and the window icon at both sizes. I should check that removing AddFilesFromUser here does not leave it without coverage elsewhere. I should also check that list.m3u is no longer needed by this test.